Our tests and measuring tools find the main, login and record window controls by typing out each control's Chinese name as a bare string, over and over. A typo, or a rename in the window, fails only at run time, and each name has to be hunted down across many files. The search-box test also expects the wrong row order after a digit search: the contacts should follow the same name order as elsewhere, Latin names first and then by pinyin. It currently expects 曾小明 last.

The spelling search-box test reaches into the main window through control names written as string literals: the search box, the record-count label and the contact list. The same literals appear in the list-after-save tests, the generated-book test and the timing and memory tools, alongside login and record window names. I want every caller to use one set of declared names per window. The main window's names go in ui/main_window_decl.h as MainControls::SearchBox, CountLabel and ContactList, and the other windows get LoginControls and RecordControls. A misspelt name then fails to compile instead of returning an empty control. I keep the T() wrapper and the control, list and recordSet lookups exactly as they are. Only the argument changes, so this is a rename, not a change in how controls are found.

The other fix is the expected order after typing the digits "1370000000". The test currently expects Xian Li, 西安娜, 先知 and then 曾小明. That contradicts the rule the neighbouring "xian" case states: rows sit in name order. Latin names come first, then Chinese names by pinyin, so 曾 (ceng) sorts before 西 (xi), which sorts before 先 (xian). The correct expectation is Xian Li, 曾小明, 西安娜, 先知. I'm extending the comment on the "xian" case to spell out that rule with those three characters, so the next reader doesn't have to work it out.

This test should pin down that a digit-only search returns the four matching contacts in that pinyin name order. The "xian" and "zxm" cases should stay unchanged. Beyond this file, every tool and test that still uses a bare name needs the matching header and constant. That includes the clear, delete and save buttons, the group filter and the Contacts record set on the main window, the record window's group box, and the login window's user, password and sign-in controls.